The test that reports controls unreachable by keyboard Tab navigation falsely flags the scroll bars that scroll areas create internally. Those bars never take focus by design and follow whatever has focus. They should be ignored so that only real unreachable controls fail the check.

The check walks every widget and counts it as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QPlainTextEdit or QAbstractSlider. Scroll bars are QAbstractSliders, so they qualify. The check then reports the widget as unreachable if it is visible, enabled, lacks Qt::TabFocus, is not a QHeaderView, and has no "qt_" object name. A scroll area's bars usually have no object name of their own. They sit inside Qt's internal containers, which probably have object names beginning "qt_scrollarea". So the existing name filter misses them.

Filtering on the parent's name catches both bars without listing each scroll area type. Excluding every QScrollBar would be too broad, because a standalone scroll bar without Tab focus is a real problem the test should still report. The check dereferences parentWidget() without a null check. That is probably fine because these widgets are inspected as children of a window, but it still needs a look. A test should confirm that a visible QPlainTextEdit or list view with scroll bars no longer produces entries, and that a standalone unfocusable slider is still reported.